Over the network, a test start reports success as soon as it is queued. The caller gets 0 even when the engine refuses the start, the instrument fails it, or a stop cancels it first. The return should say whether the test actually began, with a logged reason when it did not.

Today setTestStart runs its own checks and then calls center->testStart(), which clears the last start refusal and emits sigTestStart. It queues the startPending reset and returns 0. Anything the testor decides afterwards never reaches the caller. That includes a run already in progress, the instrument failing to switch the amplifiers on, or a stop arriving while the start waits in the queue. So the header comment promises less than a client needs. I want the facade to carry a callback that the testor calls once, on its own thread, with Begun, Running or NotRun. The service waits on a future for up to ENGINE_WAIT_MS.

If the wait times out, I send testInterrupt, so a late start never plays, and return -1. Begun and Running both give 0. NotRun gives -1 and logs lastStartRefusal, or says "stopped before it began" when that is empty. Stops have to cancel earlier asked starts. That needs the asked and cancelled counters held under one lock, so a start queued before a stop is ordered correctly against it. I also need to check the cancellation both before sending pages and after, before power-on.

Tests should cover these cases. A refused start returns -1 with its reason. A start while running returns 0. A stop issued before the testor takes the start returns -1 and nothing plays. An engine that never answers returns -1 and is interrupted.